The installed-package test is too forgiving in three ways. It starts the service with the test runner's full environment, so it can pass even when the service relies on variables that the service manager never gives it. After pressing synthesize, it takes whatever address the tool reports first, which can be an empty reading taken before synthesis finishes. It also accepts audio only if the file opens with an ID3 tag or exactly the bytes FF FB, so valid MP3 output using other frame headers fails. The test should mirror the real service conditions and judge the output correctly.

Right now start_service builds a command that begins with systemd-socket-activate and adds the socket names and addresses taken from the unit files. The child inherits the whole environment of the test runner. That hides a class of bug: a service that reads something like a user's HOME or a custom PATH works under the test but not under systemd. To avoid touching how the sockets and user are set up, I put `env -i` in front of the command with a minimal PATH and HOME=/. The comment above the function should then say the environment is as bare as the service manager's. I still need to confirm that systemd-socket-activate, and whatever the service runs, is found through /usr/bin:/bin.

In the menu test, tool.address() returns the first reading, and that can be empty before synthesis completes. I switch to address_once with a predicate that accepts only non-empty readings, so the test waits for a real address. If the tool helper does not already provide address_once, it needs to be added, probably in the same fixture code. The existing checks stay the same: the address is asserted present with the logs in the failure message, and it must start with the expected audio URL prefix.

The MP3 check compares against "\xFF\xFB" literally, which matches only MPEG-1 Layer III frames without CRC. Encoders can emit FFFA, FFF3, FFE3 and others. The right test is the 11 frame-sync bits: the first byte is 0xFF and the top three bits of the second byte are set. I cast to unsigned char before masking with 0xE0 and guard the size, since the earlier size check is an EXPECT_GT and does not stop the test when it fails.